The options dialog reaches the platform directly for modal messages and for file pickers. Validation and write-failure boxes go through global msgbox helpers, and the sound file comes from a free picker function. Because of this, tests can only intercept these interactions through process-wide hooks and queued answers that must be set and cleared around every test. The dialog should instead take its message prompts and pickers from whoever creates it, the same way the rest of the app now gets them. That keeps tests isolated and stops the dialog from depending on hidden global state.

Today OptionsDialog calls msgbox::show for two failures in commit. One is the exclamation box with the message returned by options::validateOptions. The other is the critical box that appends the failure detail to kWriteFailedMessage. browseSoundFile calls options::pickSoundFile, a free function. FontPreviews is built from the form alone, so it probably reaches its pickers the same global way. The test fixture shows the price of this. It installs msgbox::setHook and setBeepHook and calls options::clearNextAnswers in SetUp, then undoes all of it in TearDown. Any test that forgets this cleanup can leak scripted answers into the next one.

The surrounding code is already moving to injected objects. Shell now takes a Prompts reference, CalendarImport takes Prompts in its constructor, and AppContext is built with the prompts. So the dialog can read the prompts from m_context.prompts and needs no extra constructor argument for them. The validation and write-failure boxes keep the same icons, captions and texts and only change where they are sent. The form's own messages also need the prompts, so m_form is built with context.prompts. The pickers are not part of AppContext, so they come in as a new options::Pickers& parameter. I store it as m_pickers and pass it to FontPreviews, and browseSoundFile uses m_pickers.chooseSoundFile. openOptionsDialog gains the same parameter and forwards it, which means its callers need a Pickers instance to hand over. That still needs a look wherever the shell opens the dialog. I prefer this over keeping the globals behind a thin wrapper, because a wrapper would still leave shared state across tests.

Member order does not matter here. m_pickers need not be declared before m_form in the header, because m_form needs only the prompts from the context, which already exists when the dialog is constructed. The pickers are held by reference, so the caller must keep them alive for the whole life of a non-modal dialog that deletes itself on close. In the shell that probably means a member that lives as long as the shell. The rule that an empty chooseSoundFile result leaves the path box untouched stays the same.

Tests should replace the hooks with RecordingPrompts and ScriptedPickers held as fixture members, and drop the global setup and teardown. They should pin down four things. An invalid field records exactly one exclamation box with kCaption and the validation message, and focus moves to that field. A write failure, driven through the failing-writer factory, records one critical box whose text starts with kWriteFailedMessage. A scripted sound file fills soundPathBox. An empty scripted answer leaves soundPathBox unchanged.